The "decide-policy" handler is passed the application object as user data and takes it as a parameter, but never uses it. Its web-view parameter is unused too, and both are silenced with casts at the end of the function. The handler should accept only what it actually uses, and the signal should be connected without pointing it at the application. The refusal of framed documents must behave exactly as it does today.

Right now al_decidir names both the WebKitWebView and the user data. It casts the user data to AplicacionGtk* into a local `app`, then discards `vista` and `app` with (void) casts just before returning FALSE. None of its logic touches either one. It only looks at the decision type and the response policy decision to refuse app-scheme documents that are not the main frame's main resource. The pointer is carried in only because conectar_politicas passes &app. That ties the handler to the application's lifetime for nothing, and the casts hide the fact that nothing depends on it.

I'll leave those two parameters unnamed in the signature, which still matches what GTK expects for the callback. I'll drop the local and the casts, and connect "decide-policy" with nullptr as the user data. The "load-changed" connection keeps &app, since al_cambiar_carga probably does use the application; that's worth confirming rather than assuming. I'm not touching the policy logic. A test should still pin down that a framed app-scheme document is refused, and that main-frame documents and subresources go through as before.